A user function that is redefined after a line or the function slot was prepared can still be run through its stale, unbound copy, which gives wrong results. That case should report "Undefined user function" instead. A failing constant part inside a function body should also be reported with the name of the operation that failed.

Today CompiledBlock has no record of whether Bind finished. Reset and a fresh Bind clear settled_, but nothing marks whether the block was bound. So a body copied into a user function by DefineUserFunction, whose codes are rewritten by ReplaceCode, looks just as runnable as a bound one. CallUserFunction then runs it with whatever environment it carries. I am adding a bound_ flag. It is cleared in Reset, in ReplaceCode and at the start of Bind, and it is set only after PrepareParameters succeeds. A Bind that throws partway therefore leaves the block unbound. The header adds IsBound and Unbind, and DefineUserFunction calls Unbind on the copy. CallUserFunction refuses with a Token_Error when fun.kind is 0 or the body is not bound, and Run throws "Expression not bound".

I prefer this to rebinding on every call, because rebinding would hide a redefinition that the caller never saw. Tests should cover three cases. Redefining fa after PrepareFt must make slot::Ft throw the undefined-function message, and preparing the slot again must bring it back. A failing constant inside a body must name "hav". An overflowing constant must give "Result out of range".